Log calls such as log::Info("limit %d: %s", n, text) accept any template with any arguments, and mistakes only show up at run time as markers like %!d(MISSING) or %!(EXTRA ...) in the log. The message templates used elsewhere are now checked when the program compiles. Log calls should get the same check: one verb per argument, each verb one the argument's type can print. A literal logged with no arguments that still contains a verb should also be rejected. Text that only exists at run time must still be loggable when the caller marks it as such. Each line must still name the caller's function and line.

Today Info, Warn and Error are class templates. Their constructors take the arguments as a pack followed by a defaulted std::source_location, and deduction guides make a call look like a function call. detail::Message inspects the first argument. If it converts to string_view and nothing follows, it returns the text as written. If arguments follow, it hands everything to util::Sprintf. Otherwise it joins the ToText of every value with spaces. The template is only seen as a runtime string_view, so nothing can check it against the argument types.

A compile-time check needs the literal to reach a consteval context, and the only place that happens is a consteval constructor of the first parameter's type. That same type can also hold the source_location as its own defaulted parameter, which removes the reason for the struct-plus-deduction-guide trick. So I'll turn Info, Warn and Error into plain function templates whose first parameter is a LocatedTemplate<Args...> holding the text and the call site. I wrap the pack as std::type_identity_t<Args>... so that Args is deduced only from the trailing arguments and the literal converts into the matching instantiation. The consteval constructor constructs util::CheckedTemplate<Args...>, which fails compilation on a mismatch. Non-consteval constructors take an already checked CheckedTemplate or a RuntimeTemplate, for text that exists only at run time. Members typed as a message template, such as NatRule's failure, probably pass through that path, but that needs a look. Filling then goes through util::detail::Fill, which skips rechecking.

With no arguments the text is printed as written. A stray %d there is almost certainly a forgotten argument. CheckPlainText walks the text and, when a '%' (optionally followed by '+') is followed by one of s, d, v, q or x, calls TextWithoutArgumentsHasAVerb. That function is declared but never defined and is not constexpr, so calling it during constant evaluation stops the build with its name in the diagnostic. The loop bound is i + 1 < size, so a trailing lone '%' like "100%" is not flagged here and simply prints as written.

Calls that log a value first, such as log::Error(err), need a second overload. LocatedValue takes any T that is not TemplateLike and keeps a type-erased util::FormatArg plus the location. TemplateLike covers anything convertible to string_view, RuntimeTemplate and CheckedTemplate, which keeps the two overloads from being ambiguous. The first value prints under 'v' without plus, and the rest still join with spaces through util::ToText. LocatedValue stores a pointer to the value, which is fine because it only lives for the duration of the call. detail::Log now takes the location from the first argument instead of a separate parameter.

Existing call sites must compile against the stricter rules. Some will need fixing where a verb does not suit its argument. The descriptor-limit warning, for instance, switches to util::ErrnoText(errno) and drops the <cstring> include. Any place that logs a runtime string as a template with arguments has to wrap it in RuntimeTemplate explicitly. I'll need to build the whole daemon to find them all.

Tests should pin the runtime behaviour. A literal with arguments fills correctly. A literal without arguments comes out verbatim. A value-first call prints the value and then the others separated by spaces. A RuntimeTemplate with the wrong count still produces the MISSING or EXTRA markers. The source field names the caller's line, not a line inside the logging header. A consteval failure is a hard error rather than a substitution failure, so rejections cannot be asserted in gtest. I'll confirm by hand that a mismatched template and a verb in argument-less text both stop the build, and rely on the static_asserts on CheckTemplate in the util tests for the verb-by-type rules.